The static site is always answered uncompressed, even when the client accepts gzip or brotli. Text assets like HTML, CSS, JS, JSON and SVG go over the wire at full size. The HTTP library could compress, but it would do that work again for every request. I want compressed answers that are made once per file and reused. They must stay correct with caches and with byte-range requests.

Today the handler calls serve_file with site_->serve(req.path, is_navigation(req)), and the body is sent as it was read. The front already hides Range from the library by handing it over under kRangeCarrier. It then maps that name back to "Range" when it rebuilds its own request. I want Accept-Encoding to go the same way, under a second carrier name. That keeps the library from compressing on its own, and the front can pick from copies the site already holds. It needs a change in library_head, which drops any client-sent carrier and renames the real field. It also needs a change in the header mapping here, so the carrier comes back as "Accept-Encoding".

The static site gets the accepted codings and returns a StaticFile that carries content_encoding and varies_by_encoding. In serve_file I set "Vary: Accept-Encoding" when the choice depended on the codings, so shared caches key on it. I set Content-Encoding only when a coded copy was chosen. Byte ranges count in the file's own bytes, so when range_of(req) holds I pass no codings and the answer stays uncoded. The test should check that library_head renames accept-encoding to the carrier and drops a carrier the client sent itself.